On a screen whose work area is shorter than a tabbed settings dialog, the bottom of the dialog is cut off, and the Close button can end up out of reach. The scrolling pane we already have only accepts a single window as its content and only scrolls when it is given a fixed height. It cannot hold a page area made of many controls, and it cannot fill whatever height is left over. The goal is that on short screens the pages scroll in the space above Close and Close stays visible. The wheel should scroll them wherever the focus is, and a control or link reached with Tab should be scrolled into view.

Today ScrollPane takes a shared_ptr<WindowsControl>. Its Viewport is created as a child of that one window's parent, and the window is reparented into it. LineHeight reads the font from that window with WM_GETFONT. Measure only switches to scrolling when a fixed `height` is set and the content's desired height exceeds it. In that case it re-measures the content narrower by SM_CXVSCROLL and reports the fixed height. That covers a single multi-line edit or label. It does not cover the dialog's page area, which is an OverlappingContainer of pages, each a tree of controls.

So the content type widens to IControl. The viewport has to adopt every window in the tree. I'll walk the tree: a WindowsControl contributes its own hwnd, if it has one, and a Container recurses into Children(). I stop at a window control and don't go deeper, because its descendants move with it. Those windows are collected once, when the viewport is first built in Arrange. The viewport's parent is taken from the first window's parent, on the assumption that all siblings share one parent. An empty tree gives a null parent, which probably just means no viewport window. The constructor already guards the reparenting on `hwnd`. Controls that are added to the tree after the first Arrange won't be adopted. That needs a look later, but the dialog's pages exist before Show lays them out.

Without a single content window, LineHeight falls back to the viewport's own DC and selects the UI's normal font from the font table. The content's window is still used when there is one, so the existing single-window users see no difference.

For the dialog, a fixed height is the wrong tool, because the space above Close depends on the work area. I'll add a `fitsMeasuredHeight` flag. When it is set and no fixed height is given, the limit becomes the availableHeight the pane is measured with. In a BoxContainer that is the stretch share, so the dialog sets stretch on the pane's slot. A fixed height still takes precedence, and with neither set the limit is 0 and the pane never scrolls. That keeps the old behaviour for current callers.

Once the content moves inside a clipping window, Tab can land on something that is scrolled away. The viewport already forwards WM_NOTIFY to its parent. It should also watch for NM_SETFOCUS and scroll the sender into view before forwarding. For a Label with links, the whole label may be taller than the pane, so I'll use the bounding box of the focused link's pieces from DrawnLinks, offset to the label's position. Then I scroll so the rectangle's top shows if it is above the top, or, if it runs past the bottom, scroll just enough to bring its bottom in, but never past its top. That way a tall item shows from its top. A focused link with no drawn pieces gives an empty box, and the label's own rectangle is used instead.

The dialog side holds the pane in a member and resets it first in the destructor, while the parent window still exists. Tests should check several things. A pane with fitsMeasuredHeight reports the measured height and adds the bar width when the content is taller, and stays at natural size when it fits. A container tree's windows all end up under the viewport. Tabbing to a link below the fold brings it into view.